Reading an entry's text means first asking whether the key can decipher it, then deciphering it a second time. A wrong key or damaged text still comes back as unreadable bytes with no error. Callers need one step that deciphers once and clearly reports when the text cannot be read under this key.

Today `DecipherText` turns any stored form into bytes. With the wrong key it quietly returns garbage, and where the count is above seven it still returns a string. `IsEntryDecipherable` answers the real question: does the text decipher under this key and end with the entry marker? A caller that wants the text probably has to call both, which deciphers twice. I will add `DecipherEntry`, which returns an optional. Empty and plain rich text come back unchanged, because they need no key. Cipher text comes back with the marker chopped off only if `countValid` holds and the marker is present. Otherwise it returns nullopt, including when `CipherError` is thrown, so the function never throws.

Changing `DecipherText` itself would break callers that rely on it never failing. The header needs the declaration, and callers that now check first and decipher after probably should switch over. Tests should cover four cases: plain and empty stored forms come back as they are, even though `IsEntryDecipherable` says false for them; the right key gives back the original text; a wrong key gives nullopt; and the count-above-seven block gives nullopt while `DecipherText` still returns "ABCDE".